The main window's controls are addressed everywhere by bare integer ids such as 1007 or 1011, and the tests follow suit. A reader cannot tell which control a number names without checking a table. Nothing stops an id of the wrong sort from being passed. Every test repeats a cast from the generic widget to the concrete type it expects. I want controls named by meaning: the code-count box, the report pane, the option for a play type or a lottery. The tests should read clearly and check the same behaviour as before, so that later UI work does not hinge on magic numbers.

Today the window builds its controls from a table local to its source file. Each row holds an int id, a kind, a text and a rectangle in dialog units. A second table pairs the play-type option ids with their PlayType values. Callers ask for a widget with control(int) and cast it themselves. In the window tests a small helper called option wraps qobject_cast<QRadioButton*>, and the rest of the tests cast inline to QLineEdit, QPlainTextEdit or QPushButton. Each widget also carries a "controlId" property that the tests read back as an int. The focus-walk test treats 0 as "no control".

The trouble is that the numbers carry no meaning at the call site, and the type system does nothing with them. A test that means the report pane says 1011. A test that means the Hou3 option says 1004, while the play type is actually called SanXing. Two names for one thing invites mistakes. The plan is to move the control table into its own shared header so the window and the tests draw from one source. Control identity becomes a ControlId enum class, with a None value standing in for the old 0. Two mapping functions, playTypeOption(PlayType) and lotteryOption(int), give the option id for a play type or a lottery number. The window gains typed accessors: option, box, button and pane. These return QRadioButton*, QLineEdit*, QPushButton* and QPlainTextEdit* directly, so no caller casts.

I could simply give the existing numbers names as int constants. That leaves control(int) accepting any integer, though, and keeps the casts scattered. An enum class gives the tests compile-time checking and lets QTest data columns and QList hold the real type. I keep the numeric values inside the enum because the "controlId" property still stores an int. Tests then rebuild the id with ControlId{...toInt()} and compare enum to enum. The enum has to work as a QTest column type and as a QCOMPARE argument. It therefore probably needs to be registered as a metatype, and it needs some way to print on mismatch; I'll check that when wiring it up.

There are edge cases. Lotteries are numbered in an order that does not follow the old ids. The 迪拜分分彩 option at 1027 is lottery 6, and 迪拜五分彩 at 1028 is lottery 5. The old list in the nothing-is-checked test ran 1027 then 1028, so the new list visits lottery 6 before lottery 5 to keep the same set in the same order. lotteryOption must honour that mapping exactly. The failure message in that loop prints the id, so it needs the enum converted back to an int. Labels have no id and must keep mapping to None, so the tab-order walk still skips them.

The other suites have to follow too. The commands tests have their own option, box, button and report helpers. The focus and panel tests have focusedControl and walk, both built on ints, and a loop over the two web panels. All of these switch to ControlId and the new accessors. The window source drops its local tables and pulls in the shared header.

The tests should pin down the same facts as before, now spelled by meaning. Each listed control must have the right text, accessible name and dialog-unit rectangle. Its property must round-trip to the expected ControlId. The Tab order stays CodeCount, PlanPeriods, Search, DrawList, Report, TopPanel, RightPanel, Formula, UseFormula. Initial box values and report text stay unchanged. Choosing SanXing still yields 008 and 004. Start-up still checks Hou1 and lottery 1.